The map loader accepts map files of any size and maps of any extent. A huge or sprawling map only fails later, when the world allocates its grid, or it exhausts memory before that. The loader should refuse oversized files and maps up front with a clear error, and those limits should match what the world can build.

Right now LoadFromFile takes the length from tellg, checks only that it is not negative, and then allocates a string of that length to read into. A multi-gigabyte file is therefore read straight into memory. Parse fills the layers, calls map.ComputeBounds(), and returns the map with no check on its extent. The only guard is World's own MaxCells and BoundsTooLarge, which apply once the world is being created. I want the limits in one shared place, a MapLimits header. The loader checks the file size before allocating and checks the parsed map right after ComputeBounds. World then derives MaxCells from MapLimits::MaxExtent over CellSize and reuses the same BoundsTooLarge message, so the two cannot drift apart.

Checking the size before the string is built matters, because allocating first defeats the point. Tests should pin down several cases. A file just over the size limit is refused. A map whose bounds exceed the maximum extent is refused with the shared message. A map at the limit still loads and builds a world. Any existing tests of World's BoundsTooLarge path probably still need a look.